When the server ends the remote shell, for example because the user types `exit`, the session stays connected with nothing left to show, and the server-side session keeps running. The session should end with a clear error saying the server's shell has ended.

Right now the main loop in HalvexSessionCore services each channel and then drops any whose io_ phase is Closed. That is all it does with them. Losing the shell channel therefore goes unnoticed, and the loop keeps running as long as the transport is still connected. The only ways out of the loop are an ssh status of closed or a lost connection, which never happens while the server keeps the session open.

The fix goes inside the existing erase_if pass, since that is where a closed channel is already found. When a channel being removed is of Kind::Shell, has remoteEOF set, and does not have closeRequested_ set, I note it. After the pass I return a new HalvexCoreErrorShellEnded error. Checking closeRequested_ keeps a shell that we closed ourselves from counting, and requiring remoteEOF ties the case to the server ending the shell. Other channel kinds are ignored. The new error code has to be declared next to the other core error codes, and callers probably need to show it as a normal end of session rather than a failure. A test should show that a server-side exit ends the loop with this error, while a client-requested close does not.